Several test files have lines that run past the project's formatter column limit. They also have misaligned brace-initializer tables and include blocks that are grouped differently from one file to the next. A format check run across the test sources should pass cleanly, and the long assertions should be easier to read in diffs. No test's behaviour should change.

In the rotation test in StoreTest, RotatingMovesStepsAndChordsWithinEachLanesLength, one assertion is a single very long line. It checks that chordNotes at index 0 when rotating left, or 2 when rotating right, equals Chord{1, 2}, and it streams the message "the chord stays with its step". That line exceeds the column limit that the other test files are being brought under. I'll break it before the streamed message and indent the `<<` continuation. That is the form the formatter gives the sibling assertions in the other store tests, so this file stays consistent with them.

The change is purely whitespace. The expression, the chosen index, the expected chord and the message text all stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further diffs for this file.